The batch render command cannot do two things that matter for real plans. There is no way to say how large the plan is, so a traced outline never reports its floor area. And a phone photo of a paper plan cannot be squared up first, so it is rendered skewed. I want a `--scale X1,Y1,X2,Y2=LENGTH` option, accepting mm, m, 尺 or 間, that makes `--trace` print the area in m², tsubo and jo and puts it in the PDF title. I also want a `--straighten` option that takes the paper's four corners and its proportions. All point options should keep using the pixels of the file as read.

Right now `run` hands the points the user typed straight to the work. `options.trace` goes unchanged into `AreaCentroid::compute` and becomes the outline as plain `QPointF`s. `options.center` goes directly to `setCentre`, and `options.marks` goes directly to `setMarks`. That is fine while the plan stays as read from its file. Once the plan can be straightened, though, its pixels move, and every coordinate the user gave would point at the wrong spot. The command also has no way to state a real length, so it cannot turn a traced outline into a floor area.

The user has only one set of coordinates they can know in advance: the pixels of the file they opened. They cannot know where something will land after a perspective correction. So I keep all inputs in file pixels: `--center`, `--trace`, `--mark`, `--scale` and the straighten corners. Each input point except the straighten corners goes through `work.planPointOf`, and the printed lines report plan-as-drawn pixels. The help text has to say this, because input and output coordinates now differ. I straighten first, right after the picture or work is loaded, and then set the scale. That way the scale endpoints are mapped into the straightened plan like every other point.

For parsing, both options share the form "numbers=rest". I add a small helper that splits at the first `=` and requires exactly the expected count of comma-separated numbers before it. Each number is read with `NumberText::toFloat`, and anything above 1e9 in magnitude is rejected so absurd inputs fail early. For `--scale`, the length after the `=` goes through `LengthText::parse`, which handles the mm default and the m, 尺 and 間 units. Two identical points are rejected with their own message, because a zero-length baseline is meaningless. For `--straighten`, the paper part is split on `x` or `X` into exactly two sides, and both must be above 0. The `!(*w > 0)` form also rejects NaN. Straightening without `--picture` or `--work` is refused, since there is nothing to straighten. An error from `work.straighten` is returned as a failure instead of being ignored.

In the trace path I keep the outline as mapped `QPointF`s for `CentrePoints` and the work's outline. `AreaCentroid::compute` takes `QPoint`s, so I round the mapped vertices with `toPoint` for it. The centroid is measured on a snapshot of the composed plan, so it must see the straightened coordinates and not the raw ones. After the centre lines, if `work.outlineArea()` yields a value, its `batchLine()` is appended. That probably happens only when a usable scale exists, but I should confirm this in `outlineArea`. The PDF title gets the area text and `markMetres` from `work.scale().usable()`.

Beyond this file, `Options` needs the scale fields, the corners as a `PaperStraightener::Corners` array and the proportions. The `known` list needs the two new flags so they take a value, and the usage text gains both options plus the note about coordinates.

Tests should cover several things. Malformed values must fail with their messages: a wrong count, a missing `=`, an unknown unit, equal scale points, and zero or negative proportions. `--straighten` without an input must be refused. A trace with `--scale` must print the area line, and the area line must not appear without a scale. With `--straighten`, a mark or centre given in file pixels must come out at the expected straightened position. Without `--straighten`, the existing outputs must stay unchanged, which holds only if `planPointOf` is the identity when nothing is straightened. That is worth asserting directly.